modAtof and modAtoi each carry their own copy of the code that skips leading white space and reads an optional sign before the digits. Both should keep reading numbers exactly as they do today, with that prefix handled in one place. Then a later fix or a new parser cannot leave the two out of step.

Right now both modAtof and modAtoi begin by checking for a null pointer. Then each loops over modLeer to skip white space. Each then consumes one '+' or '-' and sets minus only when the character is '-'. The two blocks are the same word for word. I want to pull them into one helper in the anonymous namespace, next to modLeer. It takes the string and a bool reference, sets minus, and returns the pointer just past the sign. Each caller then reassigns s. Returning the pointer suits the existing code better than passing a pointer-to-pointer, because everything after this works on s directly.

Inside the helper I set minus = *s == '-' before the sign test and not inside it. The result is the same: with no sign, minus comes out false, as the callers' initialisation already assumed. The null check stays in each caller, so the helper never sees a null. A test should pin down leading tabs and newlines, "+5", "-5", a lone "-", "--5" (only one sign is consumed), an empty string, and a null pointer. It should check both functions against their current results.